When a commit answer brings both a new session and a store id clash, only one of them gets an immediate resend. The other waits for the timer, and paged answers can reset the guard. Each kind should resend at once no more than once per round. Answer ids given as text should be refused, not read as numbers.

Today one flag, renewalRetry, guards both immediate resends. After a session-renewal retry, a following store id clash waits for the timer, and the reverse is also true. The flag is also set to the value of retry after every answer, so a next-page commit that is not itself a retry clears it, and a clash during paging could resend at once again and again. I am replacing the flag with a small bitmask, retriedAtOnce, with one bit for SessionRetry and one for ClashRetry. Each bit allows one immediate resend of its kind. The mask clears only when an answer triggers neither a retry nor another page, and it also clears in forgetCommitInFlight. The declaration, its definition and endCommit change together.

Separately, serverIdOf accepts whatever positive id idFromVariant accepts, which probably includes a digit string. I am declaring a new wholeNumberOf that takes only numeric variant types, and serverIdOf and the id branch of applySet will use it. A null id in applySet stays allowed. I still need to check that idFromVariant refuses a Double with a fraction. Tests should cover a clash followed by a session retry (both go at once), a second clash (it waits), and "12" as an id (refused).